The helper that simulates a full disk during ini file tests lives inside a single test file. It lowers the process's maximum writable file size and ignores the resulting signal. Other ini tests that want to check how saving behaves when the disk runs out of space cannot reuse it without copying it. The helper should be available from the shared ini test support header so any ini test can use it.

Right now FileSizeLimit sits in the anonymous namespace of the FileIO test file. On construction it saves the current RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN, and lowers the soft limit to the requested byte count. Active() reports whether setrlimit succeeded, and the destructor restores both the limit and the previous handler. Because it is file-local, any other test that needs a full-disk condition would have to duplicate it. I'm moving it as-is into the support header beside the CaseName functor and the IniFolder fixture, which the FileIO test already includes. Keeping the copy semantics deleted matters because the destructor restores process-wide state exactly once.

The header now needs <csignal> and <sys/resource.h>. The test file no longer needs those two includes, so I'll drop them there, and keep <cerrno>, <sys/stat.h> and <unistd.h>, which it still uses. While I'm in both files, the formatter reflows a few things: the CaseName template line, the Entries() call chain, the EFOpenError message check, and the stat initialiser, which becomes `= {}`. There is no behaviour change, so the existing full-disk save test is the check. It still has to see a failed save leave the old file intact with no temporary file left behind, now using the helper from the header. Probably no other test defines a FileSizeLimit of its own, but a quick search for a name clash is worth doing.